The same few lines that write our process id to a PID file exist as separate private copies in several daemons and in the shared pidfile code. Any fix to the file format or its error handling has to be made in every copy. We want one shared routine for this, used by all of them, with the file contents unchanged.

In this file, the anonymous namespace has its own write_pid_file. It opens the path with "w", writes getpid() as "%u\n", closes the file, and returns false if fopen fails. parse_arguments calls it when it handles the "pid" key, and on failure it logs "Cannot create PID file." through syslog_error and returns ArgResult::ExitNow. The other daemons have nearly identical bodies inside their own write_pid_file wrappers, and pidfile_claim also writes the file inline. I'll add a bool pidfile_write to the existing pidfile module. It makes sense there because it already holds pidfile_claim and pidfile_owner_alive.

Here I delete the local helper, include pidfile.h, and call pidfile_write directly. The failure behaviour stays the same: log, then exit. In the other daemons, write_pid_file stays as a thin wrapper, so each one keeps its own log_print message. pidfile_claim is rebuilt on top of pidfile_write, so its Created and CreateFailed results still match. A test should check that the file holds exactly the pid followed by a newline, that an existing file is truncated, and that an unwritable path returns false.